While a data file is loading, only a few toolbar buttons are greyed out. Other commands stay usable and can start in the middle of the load. Everything except the stop control should be locked until loading finishes, so the model is never touched halfway through.

Today OpenDataFiles sets busy_, clears AbortFlag and enables ToolButton4, which is probably the stop button. It then disables only ToolButton1, 2 and 3 by hand. Progress probably pumps events so the window stays live, so any menu item or page command outside those three buttons can still run against a half-loaded model. Adding more hand-written setEnabled calls here would drift out of step with the other long jobs, such as the marriage build. Instead I'll call one LockCommands(true) at the start and LockCommands(false) after the cursor resets. ToolButton4 is enabled after the lock so stop still works, and the explicit re-enables of buttons 1 to 3 stay after the unlock.

I still need to check two things. First, any early return between the lock and the unlock, for example an unknown extension, a read failure or an abort, would leave the window locked, so each exit path needs a look. Second, I need to check that LockCommands leaves ToolButton4 alone. A test should pin down three things: commands are disabled during a load, stop stays usable, and everything comes back after both a normal load and an aborted one.